The host's test plug-in carries a "Lists" test under Host/Extra. It edits image and resolution lists in the list selector sheet. The host CLI tests exercise it on a terminal and headless. This drags the list selector and string-list framework into the small host test library and ties the host's tests to that sheet's presets, item counts and paging. We want the host test plug-in and its CLI tests back to covering the host itself: the tree, marks, stopping, progress and dialogs. List editing should no longer be part of them.

Right now the test library publishes a ListsTest at "Host`+1\\Extra`=3\\Lists`+6". Its Run fills CStrListImages and CStrListResolutions from a plain preset. It then calls EditImageResolutionLists against the engineering presets and prints the result with each list's SHOW command. To do this the library includes framework/list_selector.h and framework/str_list.h. On the host side, the listing test expects "[x] Lists" as the last line under Extra/. A whole terminal test then drives the sheet: "add NOSUCH", "add GRID", "page 1", "add DIM=(1280,720)", "ok". It checks tab headers with exact item counts like "Images (163)" and the final SHOW output. It also checks that cancel and headless runs leave the lists unchanged.

That coverage belongs to the list selector, not to the host. It pins counts and preset contents that are not the host's business, so a change to a preset breaks the host suite. Keeping it would mean the host test library keeps linking the list framework. I am dropping the test rather than trimming its expectations. What the sheet does on a terminal should be tested next to the sheet, if it isn't already. That coverage probably needs a look so it is not lost entirely.

In the library I delete the class, its global g_lists, its AddTest registration and the two includes. I also rewrite the header comment so it no longer mentions editing lists. In the host tests, the tree listing now ends at "    [x] Progress\n    [x] Dialog\n". I delete the terminal list-sheet test outright. No other Extra/ key needs renumbering: Lists was the last sibling at `+6, so removing it leaves the others' order intact. The "(optional)" marks and checkbox states of Extra/ come from the remaining entries, so they should read the same.

The listing test should pin the exact tree without Lists, which confirms that the key-ordering pass still sorts the remaining out-of-order publications. The progress and dialog terminal tests are untouched and keep covering typed input on a terminal. I should build to check that nothing else in the host test targets still refers to the list headers or to "Extra/Lists".